The fuzz helper header and the code around it are longer than they need to be for what they do. I'd like them condensed to the same behaviour. The failure check, the whole-file write and the lowest-free-descriptor probe should act exactly as now. The target that dumps a record should also fail when closing its output stream fails, instead of ignoring that result. Less boilerplate makes the fuzz support quicker to read and review.

Today the header spreads FZ_CHECK over two lines and writes lowest_free_descriptor as a local variable plus a comma expression. That function opens /dev/null with O_CLOEXEC, closes it and returns the number, which is the lowest free slot. I plan to fold it into a single expression that passes the open result straight into an immediately invoked lambda. The lambda runs close, then yields the descriptor. Behaviour stays the same, including when open fails: it returns -1 and the close on -1 is harmless. I'm collapsing the macro to one line with the same message text and abort. I'm also dropping <cstdint>, but write_file still takes a uint8_t. It probably arrives through the POSIX headers or the targets' own includes, and I need to confirm that every including file still builds.

In the record target, the fclose result is currently thrown away. I'll join it with the dump check and the end-of-list null check into one FZ_CHECK, so a failed close also aborts. In the corpus replayer, a std::map keyed by file name replaces the vector-then-sort. Names within one directory are unique, so iterating the map gives the same name order as before. A replay of the committed corpora should run each file once, in name order, with nothing aborting.